When the writer packs queued small streams, it spreads the compression over every core. Meanwhile the caller's own two reading threads wait on the server, and each of their calls slows noticeably, so the run takes longer overall. A pool job needs a way to keep to only some of the workers. The Huffman code builder also allocates on every worker for every chunk, so the workers meet in the heap's lock. It should build codes without that. Both behaviours need direct tests so that they stay correct.

The codec tests cover XPRESS round trips, LZX stored blocks with damaged input, and SHA-1 instructions against the portable path. Nothing exercises the Huffman length builder directly, and nothing covers the worker pool. Both are about to change underneath the encoders. The builder's TreeLengths is moving off a priority queue and heap-allocated node vectors. It will sort the leaves into a fixed array and merge in a two-queue pass. The pool's Run is gaining a cap on how many workers a job may use, so that Pack can leave cores to the reading threads. A round trip would catch a broken code only by accident, and a cap that is ignored would still produce correct output. So I want tests aimed at each of them.

For the builder, the properties that matter are structural. Every length must be at most the limit. Every symbol with a non-zero frequency must get a code. The code must be complete, because the decoders refuse any other. I'll check completeness as a Kraft sum in units of 2^-limit, which must come to exactly 1 << kLimit, using kLimit 15 over CHuffmanEncoder::kMaxSymbols symbols. I'll also require at least two coded symbols. A lone symbol cannot form a complete code by itself, so the builder must give it a partner.

The cases should reach the corners the new merge logic can get wrong. The first is one symbol, and the second is two symbols with a gap between them. Then come all frequencies equal, a sparse uneven spread where every third symbol gets a hashed weight, and Fibonacci weights over 40 symbols. The Fibonacci case builds an unrestricted tree 39 deep. That forces the length-limiting step to flatten it, and it is where an off-by-one in the limiting is most likely to break completeness. Each case's frequencies get padded with zeros to the full symbol count.

For the pool, the test runs 2000 pieces through CWorkerPool::Instance() with limits 0, 1, 2 and Workers(). Each piece must run exactly once, counted with atomics. The highest worker index seen must stay below the limit, with 0 meaning every worker. I track the highest index with a compare-exchange loop. To make the check mean something, each piece calls Sleep(0). Without it the first woken worker might drain the whole job before the others wake, and the test would pass even with no cap. Sleep(0) needs the Windows header, and the counters need the atomic header.

Some edge cases follow from how Run is written. A limit of 1 goes down the inline path and reports worker 0. If the pool has no threads, everything runs inline too. If the machine has fewer workers than 2, the limit-2 check still holds, because the index can only be smaller. The cap itself is enforced by having Work return at once for a worker at or past m_limit. A worker that returns early must still let the job finish, and that wants a look in Loop. The every-piece-once assertion would probably catch a hang there only as a timeout.

One small tidy in LzxStoredBlocks puts braces around the conditional EXPECT_EQ. A gtest assertion macro under an unbraced if can trip dangling-else warnings, so bracing it probably keeps the build quiet. On the writer side, Pack will pass a worker count of Workers() minus two for the readers, but at least two.